The statistics window, the title properties and the streaming button with its menu only work when they are built inside the real main window. They reach into that window for the status bar, the command panel, the streaming part and the list selection. As a result they cannot run on the application core alone, and their behaviour can only be tested by starting the whole window. I want this part to run on the core, with any window supplying only what it shows and what the user picks. The existing behaviour must stay the same, and tests should be able to check it without the main window.

Today `StatisticsIntegration` is constructed from a `TForm1*` and takes that window as its parent. It creates `TForm4` under the window, installs an event filter on it, and asks `window_->streaming()` for the streaming part to hook up `applied` and the server's listener count. Its includes pull in `main_window.h`, `command_panel.h`, `collection_views.h`, `player_integration.h` and `QStatusBar`. That means it probably places its own widget in the status bar and drives the panel's streaming button directly. The existing test also reaches into the widgets through public members, `strm_btn`, `strm_lbl` and `PopupMenu5`. Any change to the class's inside breaks the test.

The root problem is that the class depends on a concrete window instead of on the pieces it actually uses. I will hand it the command table, the settings, the streaming server, a read-only streaming status (its `problem()`), the player, the media access, the collection pointer and the version info. Everything the window contributes goes behind a small `StatisticsView`: a dialog parent, a place for the status widget, the panel's streaming button, a call that shows the panel state (enabled, text, tooltip), the selected titles, the count of listed entries, and a way to ask the user. One alternative is to keep `TForm1` and build a hidden window in tests. That would keep the coupling and would still not let the core run without a window. Splitting the view the same way the copy and lists parts are being split keeps the three consistent.

The widgets become private and get accessors: `streamingButton()`, `listenerCounter()` and `streamingMenu()`, next to the existing `settingsItem()` and `listenersItem()`. The main-window test switches to these accessors and otherwise checks the same texts, the same visibility, the default action and the one-pixel pressed margins. The window has to implement the view, and `TForm1` has to construct the integration with the new arguments. That wiring still needs a careful look so that the panel label and the `applied` refresh keep working.

The edge cases follow from the combinations of settings and problem. With streaming off, the button reads "Einric&hten", the counter is hidden and the menu defaults to the settings item. The panel button is enabled only if the Options command exists, and a click opens page "4". With streaming on, the button reads "Beoba&chten" and the counter shows. The panel is enabled, and a click runs the listeners command, which asks the user because no server is running (probably the core's server is not started). A non-empty problem is added to the panel text as "offline: …" and also becomes its tooltip. When the Options command is removed, the settings path must not fire anything.

For the commands, the statistics and about commands should open `TForm4`. Connections and listeners should not open it and should ask exactly once. Title properties with a real medium line should open it, while an empty argument should neither open it nor ask. `TForm4` must be parented to the view's dialog parent.

The new tests build an `AppCore` in the test environment. They add a state source that marks the window as shown, and they use a fake view that records panel state and questions. A table-driven case loop pins the four streaming combinations: button text, counter hidden, default action, panel enabled, text and tooltip, and what a panel click runs. A second loop runs each command and uses a polling timer to catch the modal form, accept it and record whether it appeared, along with the number of questions asked.